When a resolve run with --max-time and --store stops because the input's overall time ran out, an --offline replay of the kept record ends differently. It reports the request's own timeout instead of the deadline. Replays should reproduce the online output exactly.

Right now deadline_ran_out decides whether a timeout was the input's deadline by checking the live deadline: a timed-out answer counts if rules.deadline has less than kDeadlineSlack remaining. Online, fetch_hop_politely runs under that shrinking deadline, so the check holds. On an offline replay nothing is actually slow and the stored exchange only says "timeout", so the deadline still has plenty of time left. The replayed hop then reads as the request's own timeout, and the message differs from "timed out after 0.7 s". The fact has to be judged where the deadline is really running out and then kept.

So in fetch_hop_politely, right after fetch_hop, I mark the answer as cut_by_deadline when it timed out within kDeadlineSlack of the end. I also mark the exchange that fetch_hop just recorded. I note the exchanges vector's size first so I only touch back() if this call actually appended one, and nothing when there is no recorder. The store keeps the flag as a distinct failure name and maps it back to a timeout. answer_of carries the flag into the answer, and deadline_ran_out honours it. A store test should run a slow redirect chain online with --max-time 0.7, then replay offline and expect identical output and status.